The simulator's gateway always delivers a relayed answer as one complete message in a single write. A client that gets half a message, or gets it a byte at a time, is never exercised. Real gateways and serial links do both, and the client's framing and timeout code has to cope. I want the simulator, on the gateway side as well as the serial side, to be able to deliver chosen answers cut short or one byte per send. Tests can then check how the client behaves when an answer arrives partial or in pieces.

Today Relay builds the relay payload from the Answer: the PC address, the source, the control byte and then the data. When delayMs is zero and nothing is queued, it goes straight out through Send. Otherwise it is queued in client.answers with a due time no earlier than the last queued one. Run drains due entries by calling Send again. Send encodes each entry into a full gateway message and loops on send until every byte is written. Nothing on this path can emit part of a message or split one across several writes, even though Answer now carries truncated and byteByByte flags set from the fault plan.

The fault has to act on the encoded gateway message, not on the payload. A truncated answer has to keep the 5-byte header and its length field as encoded, or the client never sees a short message. It would only see a valid but shorter one. So I pull the write loop out of Send into SendBytes, which takes raw bytes. Send then becomes encode plus SendBytes, and its behaviour is unchanged. In Relay, any answer with truncated or byteByByte goes to a new ScheduleFaultyAnswer. That function encodes the message once and asks DeliveryPieces, from the answer-fault header, to split it. It then queues each piece as a Scheduled entry with a new raw flag set.

Queuing the pieces, instead of sleeping between sends, keeps the single-threaded Run loop responsive. It also reuses the ordering rule already there: the first piece is due no earlier than the last queued answer. For byteByByte, each following piece is due kByteGapMs after the one before. A truncated answer that is not byte-by-byte has no added gap. In Run, a raw entry goes out through SendBytes and others through Send as before. Existing entries keep raw false by default, so ordinary delayed answers do not change. The serial side gets the same faults in its own way: Transmit takes a per-byte gap, and the frame is truncated before it goes out.

Edge cases: if encoding fails, the faulty answer is dropped, just as Send returns false. If the client starts closing while pieces are still queued, SendBytes refuses them, so a half-written stream is not carried on. A truncated message leaves the client's reader waiting for bytes that never come. That is the point, but later messages on the same connection will be misread by the client, and tests should expect that.

Tests should pin down several things. With a truncation fault, the client receives fewer bytes than the encoded message's length. With byte-by-byte, each byte arrives as its own read, spaced by at least the gap, and the bytes join back into an intact message. A faulty answer queued behind a delayed normal one still arrives after it. InjectAnswerFaultEvery hits one answer in n.